The source is not formatted the way the project's formatter wants. Lines are wrapped early, and one short free function sits on a single line. Running the formatter rewrites many files, so every real change picks up unrelated whitespace churn. The tree should already match the formatter's output, with no change in behaviour.

In this file, `quoted` is written as a one-line function at namespace scope. The condition in `locateArchiver` that calls `askOpenFile` is broken across two lines, and so is the `askText` call in `endSequenceAllowed`. The formatter would join the first onto one line and rewrap the second at a different point, both within its line width. It also expands namespace-scope short functions while leaving short in-class accessors on one line. That probably means its settings allow only inline functions on a single line. The sibling files drift the same way in the other direction: some lines run past the width and get wrapped. So I will run the formatter over the whole tree rather than hand-fix this file, and I will not bend the configuration to match the old layout. That keeps the configuration as the single source of truth.

The risk is accidental meaning changes, so I will check that every expression keeps the same operands and order. That covers the `found.isEmpty() && !askOpenFile(...)` short-circuit and the `askText` argument list. Comments and string literals must not move. To verify, the project must build and the existing tests must pass unchanged. A formatter dry-run over the tree should then report nothing left to reformat.